The headless main-window test only checks the state at start-up: the button captions and whether each button is enabled, the tab names, and one warning line in a plain text box. Nothing drives the window the way an operator does. Nothing checks a cycle started with Replicate against a local feed, pressing Stop during a long replication, or what the Cached Entries and Cycle Log pages show afterwards. The window now has a real terminal and look-back grids with a navigator, so these tests should cover those paths end to end. They should also leave a picture of every page in the build folder for a visual check.

Today each test makes its own temp home, sets PLUMWIRE_HOME by hand and writes a config file named after the test. It then looks up seven widgets by object name and casts the terminal to QPlainTextEdit. That cast no longer matches the window: SimpleTerminal1 is now a TerminalWidget, and the window also gains CachePage, LogPage, DBGrid1, Memo2, DBNavigator1, DBGrid2 and DBMemo1. The old warning check, which read the plain text for "could not be accessed or is invalid!", therefore has to read the terminal's screen through AnsiToUtf8 instead. I'll pin the whole sentence, including the config path quoted from the home fixture.

I'll gather every widget lookup into one Controls struct that exposes a complete() check and a few small helpers. Otherwise each new test would repeat fourteen findChild calls. The home setup moves into apptest::HomeFixture. A FeedHome extends it with a temporary local feed folder and a WireStoreServer. It writes settings with UseFtp=0, BaseUrl pointing at the feed, DownloadAudio=0, the server's port and short timeouts, so a cycle runs entirely in-process. Stories carry fixed UTC modification days, so the newest-first order of the cached entries is known ahead of time. The test waits on Form().CycleRunning() and PostingRunning() and does not sleep.

For the start-up test I'll also pin how the terminal is set up: 255 rows by 132 columns, no line wrap, no cursor, and a 12-pixel fixed-pitch font. I'll also check that the tab widgets are the named page widgets. The auto-start test gains a check for the "Next replication in 5 minutes." line.

The cycle test clicks Replicate and then checks several things. The progress bar must reach 100 and fall back to 0. The terminal must be cleared first and then show the download and posting lines. The wire store must receive three items. On Cached Entries I expect six columns, a width of 110 for the first column and at least 137 for the date column, rows in newest-first order, and the first row selected. Memo2 should show the story with each run of empty lines squeezed to one. Clicking a row has to move the ViewList cursor, so the grid and its dataset must stay linked both ways. The Cycle Log shows only the KeyWords, Date and Time columns, with a width of 169 for the first. That needs DataSetTableModel to show a chosen set of columns and to take a per-field text function; the date cells also rely on this. The navigator's First and Next buttons must be enabled and disabled at the ends of the log. Leaving the page should close WireDataSet1 and clear the memo. A second cycle should then show its new entry on the next visit, and the cached entries should be a fresh snapshot each time the page opens.

The Stop test is the tricky one. I'll write 400 files and start a zero-interval QTimer that acts as the operator's hand. Once "Downloading 3 of 400" appears, it records that Stop was enabled and Replicate disabled, then clicks Stop. I'll assert the abort message appears and that no "Downloading 10 of 400" line and no posting line appear. The text cache must hold between two and nine files, and the wire store must receive nothing. The lists must still be synchronised, so the grid's row count has to equal the number of cached files. The bounds stay loose on purpose, because the moment Stop lands depends on the event loop.

Finally, one test grabs each of the three pages at 1000×640 and saves them next to the test binary. It removes old files first and checks that each new file is not empty. The MonitorPages gtest now reads the selected row rather than calling First(), which shows that the view list opens positioned on its newest row.